The per-nozzle sales table shows figures by opening day and by cash shift, but a reader of the HTML output or the viewer cannot click them to see the sales behind them. A click on a day should open the same table for just that day. A click on a shift should open it for that day, filtered to that shift. This gives readers a direct path from a total to its detail.

The kTabelaDeVendasPorBico descriptor has parameters, rules, an example and a main total, but it declares no drills, so its cells link nowhere. The descriptor now takes a span of Drill entries, and I give it two. Both drills target this same report. The first comes from the Data_Abertura field. The table has no single-day parameter, so DataInicial and DataFinal both take that day through DrillValue::From::Day. The second comes from Caixa. It keeps that day's period and sets the shift parameter from the row. The table prints the shift with a "T" in front, so I give the value the prefix "T" and the parameter takes only the code after it. That parameter is kIDTurnoForcingView, and a shift forces the financial view. The notes say both of these things so the reader is not surprised. A total row has no key, so it leads nowhere.

I am not using a `when` condition, because neither drill depends on the run's view. The list test in ReportList now checks that every drill field and value field appears in the first layout. It also checks that each target parameter exists, while a misspelt "Data_Abertura" or "Caixa" fails the layout check. I still need to look at that layout's actual field names and at the parameter the shift's value goes into.